When the tunnel command-line tool saves a response body to a file, it reports only how many bytes it wrote. Nothing tells the user how long the transfer took, what throughput the tunnel reached, or how much of the run went into opening the session. Please add that timing to the final message, so tunnel speed can be judged, for example against fetching directly from the gateway.

Right now `run` connects with `client.connectToServer(server)`, builds the request, awaits `client.send`, closes the client, and on success writes the body and prints "N bytes written to PATH". No clock runs at any point. I want two separate measurements. The first is the time to open the session. The second is the time of the send itself, because the setup cost is fixed and should not drag down the reported throughput. I'll use one `QElapsedTimer`, started just before `connectToServer` and restarted just before `send`. Each interval gets read right after its `co_await`, so the close and the file write fall outside both numbers. I'll convert with `nsecsElapsed() / 1e9` to keep sub-millisecond precision on loopback.

The message keeps its existing byte count and path and adds the transfer seconds, MB/s (decimal, body size / 1e6 / seconds) and the connect time. The rate needs a guard: if `transferSeconds` is zero I print 0.0 rather than dividing by zero. The error paths keep their current output. A benchmark that compares curl with the tunnel probably reads this stderr line, so its format should stay stable. A test should check that a successful save still prints the byte count and path, that the seconds are non-negative, and that the rate is finite even for an empty body.